The grid has a row-band setting: a primary and a secondary colour, a primary and a secondary length, and an active switch. Turning bands on changes nothing on screen, because normal cells still paint in the grid's plain colour. Users want alternating stripes that make long tables easier to scan. When bands are active, each normal row should take the primary or the secondary colour according to its position. Fixed rows, fixed columns and footers keep their own look, and a cell's own brush colour still wins over the band.

Today InitCellLook sorts cells into three cases. Fixed cells take the fixed colour and font, and selected cells take the selection colours. Every other cell gets ABrush.SetColor(Color()) and then goes through GetCellColor, which runs the per-cell property colours and the event. The Bands() options exist, but nothing in the cell-look path reads them, so setting them has no effect. The right place to hook in is where the brush gets its base colour. Putting the band there, in place of Color(), means GetCellColor still runs afterwards, so a cell property colour such as a yellow brush or a user's event can override the band. Selected and fixed cells return earlier, so they never see it.

I'll write a small local helper that returns whether a band applies and, if so, the colour. The cell's brush starts as Color() and is replaced only when the helper succeeds. The helper refuses when bands are inactive or when TotalLength() is not positive, which guards the modulo. It also refuses for any column outside FixedCols() to ColCount() - FixedRightCols() and any row outside FixedRows() to RowCount() - FixedFooters(). Row position counts from the first normal row: (ARow - FixedRows()) % TotalLength() < PrimaryLength() picks primary, anything else picks secondary. Counting from row 0 instead would shift the pattern whenever the number of fixed rows is not a multiple of TotalLength(). I also need to include GridOptions.h for the band type.

A test should use primary length 1 and secondary length 2. With one fixed row, rows 1, 4 and 7 should come out in the primary colour, and rows 2, 3, 5, 6 and 8 in the secondary. A cell with its own brush colour must keep that colour. A fixed column cell and a fixed header cell must keep the fixed colour.